Our MessageBoxA treats every box as either Yes/No or plain OK. Any other button set falls back to a lone OK, so MB_OKCANCEL and MB_YESNOCANCEL never show a Cancel button. A Yes/No question also answers No when the user presses Esc or closes the window, and Windows does not do that. Such a box cannot be dismissed that way: it stays up until the user picks Yes or No, and its close button is disabled. Programs depend on these answers, so a stray Esc must not silently answer their questions.

Today MessageBoxA fills the Box by hand. For MB_YESNO it sets two buttons and an escape of IDNO. Every other type gets a single OK with escape IDOK. The buttons array holds only two entries. WM_CLOSE and VK_ESCAPE in MessageBoxProc both copy box->escape into box->result unconditionally. The WM_QUIT path and the fallback after the loop also use escape. So a Yes/No box answers No to Esc or the window manager's close, and OK-Cancel or Yes-No-Cancel boxes lose their Cancel button. Both behaviours differ from what Windows programs expect.

I'll move the button setup into a helper, SetButtons, that switches on the low nibble of the type. MB_YESNOCANCEL needs three buttons, so the array grows to three. The rule for escape follows Windows: Cancel where there is one, OK when it stands alone, and otherwise nothing, which I encode as 0. That means MB_YESNO has escape 0. The remaining types (MB_OK and anything unrecognised) keep today's lone OK. I considered keeping IDNO as the Esc answer and only suppressing the close button, but then Esc would still quietly answer No, and that is exactly the complaint.

With escape 0 meaning "Esc and close do nothing", the WM_CLOSE and VK_ESCAPE handlers must only set the result when escape is nonzero. Otherwise they would set result to 0, which the loop reads as still running. That is harmless but muddles intent. The close button itself should look unavailable. The clean way is a second window class registered with CS_NOCLOSE, chosen at CreateWindowExA when escape is 0. The frame code probably maps class styles to window-manager hints. The frame test pairs a Yes/No message box carrying CS_NOCLOSE with close false, so that mapping needs a look to confirm it honours the class style. Registration happens once behind the static flag, so I register both classes there by reusing the same WNDCLASS with the style and name changed.

The box still has to end with some answer when it is forced closed. That happens when a WM_QUIT arrives while it runs, or when result is still 0 after the loop (for instance if the window is destroyed). For a Yes/No box there is no escape to use, and returning 0 would break callers that compare against IDYES or IDNO. I'll add CautiousAnswer, which returns escape when there is one and IDNO otherwise. IDNO is the answer least likely to do something destructive. Both the quit path and the post-loop fallback use it. Keyboard navigation with Tab and the arrows already walks count buttons, so three buttons should work without further change. The focus rule for MB_DEFBUTTON2 only checks count > 1, which still holds. The mnemonics stay Y and N. Cancel gets none, as with OK.

Tests should pin this down. For Yes/No, Esc and the close request must leave the box open and active, with the owner still disabled, and a following Enter must answer the default Yes. For MB_OKCANCEL, Enter gives OK while Esc, close and a click on Cancel give IDCANCEL. For MB_YESNOCANCEL, N gives No and Esc, close and a Cancel click give IDCANCEL. MB_OK keeps answering IDOK to everything. The existing Yes/No cases that expected IDNO for Esc and close must change.

An end-to-end check of the game's questions should confirm that Esc and the close request leave each question up, and that only Y or N answers it. The frame test should also confirm that a Yes/No message box asks the window manager for no close button, while OK-alone and Cancel boxes still get one.